The data generator produces gadget tables, pictures, sounds, BGM and fonts, but no event scripts and no character pictures. A generated game folder therefore lacks Data/event text files and the resource/chara_t and resource/chara_f images. The generator should produce these too, so the generated data covers scenarios.

Today main calls RemoveEarlierOutput on the game folder, then MakePictures, MakeSounds and WriteTables. RemoveEarlierOutput walks a fixed table of folder and extension pairs and clears earlier output from each: gadget text, cg, icon and bg images, se, me and bgm sounds, and font pictures. Nothing writes scenario files. I plan to put the new generators in their own unit behind scenario_data.h. The event scripts and character pictures hang together and don't belong in output.h. From main I call MakeEventScripts and MakeCharaPictures after the sounds and before WriteTables.

Every new output folder also needs an entry in the cleanup table: Data/event with .txt, and resource/chara_t and resource/chara_f with .png. Without these, a second run would leave stale files behind. I still need to check that the generators create their own folders and handle the case where the cleanup finds none. A test should show that a second run leaves exactly one fresh set of event scripts and character pictures, with nothing stale left over.